When a form's action event handler (OnClose, OnMaximize, OnMinimize, OnRollup, OnMinToTray) runs a message loop, for example by showing a modal confirmation, the window state machine can take other steps while it is still waiting for that handler. The interrupted step can then lose what it was in the middle of doing, and the window may end in the wrong state. Interrupted actions should finish correctly however long the handler runs. The window manager should also work with any managed frame, not only the default form.

Right now TFormWindowManager privately implements TWindowActionHost and passes itself to the machine's constructor. Partway through a step, the machine calls Allow or RefusesTray synchronously, and only afterwards returns a vector of operations for Run to execute. Allow fires the form's On* event. RefusesTray sends WM_QUERYMINTOTRAY. Each of these is user code, so each can pump messages. During that pumping the same machine can be asked to Perform or react to the application, and it does so while the outer step is still suspended inside a host call. Whatever that step kept on its call stack or in member state can then be overwritten.

I want a step to stop at a question instead. The reaction carries its operations plus an optional question, and the question itself holds what must happen afterwards. Run then loops. It executes the operations, answers the question through GoesOn, calls Prepare again because the facts may have moved while the handler ran, and hands the answer to machine_.Answer together with the current Bounds(). It repeats until no question is left. The cheaper option, a re-entrancy guard that drops nested steps, would silently throw away user actions. Keeping a virtual host also keeps the machine tied to a callback interface, whereas returning plain data makes it easy to test.

GoesOn has to flip the old tray logic. It goes on when there is no window or when the reply is anything but 1. An action with no event must also be allowed. Moving to TManagedFrame means the hot code now goes through CaptionButtons().SetHot, and FrameChanged goes through TManagedFrame's enum. The test Host becomes a plain struct. Tests should pin down three things: operations come before the question, a refused event or a refused tray stops the action, and a step taken during a handler's nested loop does not disturb the suspended one.